When the game opens its window, the pointer should start in the middle of the picture. Today each backend that cannot move the real mouse invents that starting pointer event itself, and each does it differently. The event should come from the core, enter at the next event pump like any device's, and be dropped like them while a replay runs, so recordings stay faithful.

Right now the null backend's backendPlacePointer builds a Pointer record at the logical centre and pushes it with queueNullInput, also zeroing its presented count there. The web backend builds the same record and hands it straight to deliverInput, outside any pump. So the starting pointer arrives by two different routes, and the web route probably bypasses the pump's replay check, where a running replay drops live events via backendDropEvents. I want the core to decide instead. When backendDisplayDevice reports that the device does not move the pointer, the core builds the record and queues it with a new core-side call declared in the internal header. The input module holds such records and takes them at the start of the next pump, before backendPumpEvents.

The edge case is replay. When replayPump handles the frame, the held records must be cleared along with backend events, never applied late. Otherwise they would land on top of recorded input. backendPlacePointer then takes only physical coordinates, and the null backend resets presented in backendOpenDisplay instead. A test should pin down two things. First, on the null backend the pointer sits at the logical centre after the first pump, not before it. Second, during a replay that queued event never reaches the input state.